Message-box answers in tests are always pressed one fixed way, through the box's keys. A test cannot say that a button is reached by a click, Tab and Enter, an access key, Escape or the close box. So a test cannot check whether a particular road reaches the button. Tests that queue a box answer should be able to name the road. An answer the road does not reach should fail the test.

Today `answerMessageBox(int result)` queues a `BoxAnswer` holding only the result and an optional action. `answerFor` turns that into a lambda that calls `pressOrFail`, which calls `pressBoxAnswer(box, answer)`, so every box is answered the same way. The scenario player is gaining a road for its box answers and its button presses. The test `Script` should offer the same choice. Otherwise a road that is broken in one dialog can only be caught through scenarios.

I'll add a `Road` member to `BoxAnswer` and give `answerMessageBox` a second parameter defaulting to `Road::Keys`. Existing callers then keep today's behaviour. `whileMessageBoxOpen` stores `Road::Keys` explicitly, since its action may answer the box itself and the road is never used there. In the implementation, `answerFor` has to carry the road into the lambda. `pressOrFail` takes it, passes it to `pressBoxAnswer`, and names it in the failure message through `roadName`. The failure comment should say that an unreachable answer counts as well. A test should queue an answer with a non-default road and check it is pressed. It should also check that a road the box does not offer reports a failure and that the box still closes with the unattended answer.